GETWIDGETINFO and SETWIDGETINFO currently take four plain integers after the text. The real calling convention passes two integer arrays, each followed by its count. Callers that pass arrays therefore don't line up with these signatures. The two entries should match that shape. Separately, the escape entry should support registering double-click, file-drop and key-select callbacks on a widget. Right now those operation numbers are only recorded and do nothing.

Today GETWIDGETINFO takes four int references and zeroes all four. SETWIDGETINFO takes four ints and passes them to the trace. Neither uses them for anything else. The real interface is an array plus its count, twice, so I'm changing the parameters to array pointer, count, array pointer, count. In GETWIDGETINFO the arrays are unnamed and left untouched, and only n1 and n2 are set to 0. That way a caller with a short or null buffer never gets written into. SETWIDGETINFO takes const pointers and traces only the two counts, not the array contents. The text handling stays the same: len is clamped to the text size and becomes the caption. The header declarations and their comments need the same update.

For ESCAPEROUTINE, ops 1201, 1202 and 2710 currently fall through to the handler-or-record path. I'm adding them as branches next to the existing 1210 and 1220..1250 cases. Each one calls set_callback with p1 as the widget and p2 as the callback, using the DoubleClick, FileDrop and KeySelect kinds. The header comment should list them. Those Cb enumerators probably still need to exist in the widget model, so I'll check that. Tests should pin down that GETWIDGETINFO leaves the arrays unchanged and zeroes the counts. They should also check that each new op registers the right callback kind on widget p1.